The history writer only queues history rows, so any other database write that needs the same treatment has no way to use it: never blocking the caller, retrying until it succeeds, and keeping order with pending rows. Other kinds of writes should be able to go through the same queue.

Right now `m_rows` is a deque of `HistoryRow`. `WriteFront` copies the front row, drops the lock, calls `WriteHistoryRow`, records failure in `m_failing`, and relocks. On a false return the row stays at the front and is probably retried after `m_retryPeriod`. The retry loop and ordering are useful, but they are tied to one concrete row type. I could add a second queue or a variant type for each new kind of write. That would split the ordering or make the writer know every kind of payload. Instead I'll make each queue entry a `std::function<bool()>` and add `SubmitWrite`. `Submit` becomes a thin wrapper that moves the row into a lambda calling `WriteHistoryRow`.

The lock rules stay the same. The callable is copied out under the lock and run without it, so a slow callable does not block callers of `Submit`. `WaitUntilWritten` and shutdown work on the same deque, so they should cover the new writes too, but I'll check that. Tests should pin down that mixed submissions are written in submit order. They should also check that a write returning false is retried and blocks later entries until it returns true, and that `Submit` still writes rows as before.